GeoTIFF placement refuses maps that no single affine matrix can hold, but the test covers only two geometries: a map around the pole and one across the date line. A large polar-stereographic map far from the pole should be refused too, with its figure, and nothing checks that it is.

The test MapsNoAffineMatrixCanHoldAreRefusedWithTheirFigure runs a table of named cases, each a set of georeferencing arguments given as -a_srs and -a_ullr. It expects each one to be refused, and uses SCOPED_TRACE so a failing case reports its name. Both current cases hinge on something special in the geometry, either the pole inside the extent or a wrap at the antimeridian. So a check that only caught those singularities would pass, while an extent that is simply too curved would go through unnoticed.

I want a case where distortion alone breaks the affine fit. In EPSG:3413, the ullr corners 0, -1000000 and 2000000, -3000000 give a 2000 km square that starts 1000 km from the pole and never reaches it. Per the comment, that is 2000 km at 5 km pixels. Adding it to the existing cases table is enough: the loop supplies the trace and the refusal assertion unchanged.